The sources are formatted inconsistently. Single-line `if` bodies such as `if (x) throw ...;` or `if (x) break;` share a line with their condition, while other code breaks them out. Long lines also run past a comfortable width. The codebase should follow one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In `InflateToStream` there are three places where a short `if` body sits on the same line as its condition: the `inflateInit` check that throws `Error`, the `got <= 0` early `break` with its comment about the source running out, and the `produced > 0` write to `destination`. The same pattern appears across the other sources, along with one-line function bodies and calls that run wide. I am applying a single formatting rule to all of them rather than patching spots by hand. Under that rule, every controlled statement goes on its own indented line without braces, and long expressions wrap. Adding braces would be a bigger stylistic change than the rest of the project seems to use, so I am not doing that.

This is layout only. The conditions, the trailing comment on the `break`, the `throw` message and the write call stay exactly the same, so inflate behaviour is identical. No new test is needed. The existing Inflate test, covering complete, truncated and invalid input, should still pass unchanged. That test file is also being reformatted, including moving the `zlib.h` include.